The out-of-memory tests fail in one situation. They cap a forked child's address space and expect allocations to fail, but when they run after other tests in the same process, free heap left behind can still satisfy those allocations. The child then succeeds where failure was expected, and the test reports a false failure. A test in that situation should detect that the cap does not bite and skip with a clear message, not fail.

The helper header already forks checks with In_Child, caps the address space with Address_Limit and reports with Fail. A cap on mapping new memory does nothing about heap the allocator already holds. After earlier tests in the same binary, malloc can serve megabytes without a new mapping, so the code under test gets its memory and the check "fails". I want a probe, run inside the limit's scope before the real call. It asks for the expected amount in pieces, threads each piece's first word into a chain so no other bookkeeping is needed, and frees everything afterwards. It reports whether the total could not be had. Pieces must be at least a pointer's size. The probe should mimic the real allocation pattern, so the caller chooses the piece size: 4 MB planes in one test, small 256-byte pieces in another.

If the cap does not hold, the child returns a distinct exit code, 77 here, and the parent turns it into GTEST_SKIP rather than a failure. The probe itself has to return all it got, or it would starve the code it is meant to test. The header needs cstdlib.